When a fit works on the logarithmic scale and the fitted logarithm for a row is itself infinite, the calculated column shows 0 or infinity, which looks like a real result. Such rows should show "not a number" so the failure is visible. The t2 sum of the normal equations should also multiply its terms strictly left to right, like the other products, so its rounding stays consistent.

In fitGroup's logarithmic branch, row.obs is e^vi and row.cal is std::exp(p) on the fitted logarithm p. A NaN p already becomes NaN. An infinite p is the problem: e^p turns −∞ into 0 and +∞ into infinity, so an overflowed fit prints as a plausible-looking calculated value or a plain overflow. I will add a small helper that returns quiet NaN when p is not finite and std::exp(p) otherwise, and use it for row.cal. The linear-equation and power-fit code builds calculated values from logarithms the same way, so it needs the same guard. I am putting a copy of the helper in each file rather than a shared header, because it is one line and local to each. A finite p large enough to overflow exp still gives infinity; only a non-finite logarithm changes.

Separately, t2 is accumulated as vi * (xi * xi), which squares x first. That rounds differently from evaluating left to right, which is what t1 and the 1/x powers already do. I will write it as vi * xi * xi, and make the same change to gLn2 in the power evaluation. Tests should check that a row with an infinite fitted logarithm reports NaN rather than 0 or infinity, and that fits with finite values keep their results apart from last-bit rounding in t2.